The API test server can only answer a path with the same fixed reply every time. It cannot reset a connection, send a redirect with a Location header, or give a different reply to the next request. Without these, tests cannot check that the client keeps its device token from other servers on a redirect, or that it sends a request only once after a reset.

Today a Reply carries a status, content type, body, a silent flag and a delay. The server keeps one reply per path in replies_ and falls back to a 404 JSON body. The answer always writes only Content-Type, Content-Length and Connection. I am adding a reset flag that makes the server read the request and close the socket with a zero linger time, so the client sees a reset rather than an orderly close. Once the socket is aborted it is gone, so answerBuffered must stop looping over buffered requests when the socket has left buffers_.

For redirects I add a general list of extra header lines instead of a single location field, since other headers will probably be wanted later. The redirect helper is an empty reply plus a Location header. The 3xx reason phrases need adding too. A per-path queue is read before replies_, so a test can probably script a failing reply followed by a good one. Tests should check that a 307, 308 or 302 to another server gives NETWORK_ERROR, that nothing reaches that server, and that the log names the target but not the token. A reset should leave exactly one request on the server.